Importing a folder into the console copies the console's users file along with everything else, so the current users are replaced the moment the import runs, before anyone has signed in against the imported set. The users file should be held back: read it and check that it loads as user data, but store it only once someone has signed in to it. A users file that cannot be read or does not load should be refused and reported with the other copy problems. A missing one should pass silently. The other files should copy as before.

Today `LoadsAsPrivilegeData` takes an open `HANDLE`. It builds a scratch privilege object and loads it through `OneFileStorage`, which serves that one handle read-only: `Open` rewinds it with `SetFilePointer`, `Read` calls `ReadFile`, and `GetFileSize` asks the OS. The import dialog passes this as a content check to `CFileCopyDlg`, so the users file is validated and then written into storage in the same copy. That ordering is the problem. Once the copy finishes, the imported users have replaced the old ones, and nobody has proven they can sign in to them.

To defer the store, the content has to outlive the copy and the handle. So I am changing the storage to serve a `std::string` of bytes. `Open` resets an offset. `Read` clamps the count to what is left, copies with `memcpy`, advances the offset, and now rejects a null buffer. `GetFileSize` reports the string's length and refuses one larger than `MAXDWORD`. `Write` stays refused and the name check is unchanged. A file with no users would make a sign-in try to create the first user, and that write fails; it does not land anywhere. I am keeping the bytes rather than copying the file somewhere temporary, because the bytes are exactly what a later sign-in and the eventual store need.

`WithScratchPrivileges` loads the bytes into a scratch object and hands it to a callback. This is probably so the dialog's owner can later sign in against the imported users through the new `SignInWithTries`, which takes an owner window and a record. The object keeps the storage for later reads, so the storage is declared before the `ComPtr`. It is then destroyed after the object is released. `m_bytes` is a reference, so the caller's string must also outlive the scratch object; that holds inside the callback. `LoadsAsPrivilegeData` becomes the callback-less case.

`TakePrivilegeData` opens the path with `CreateFileA`. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `SourceMissing` and any other open failure to `SourceFailed`. It reads in `kReadBlock` chunks until a zero count. A read error clears the bytes and returns `ReadFailed`. After reading, it returns `Copied` if the content loads, and otherwise clears the bytes and returns `ContentRefused`. The bytes are never left half-filled on failure, so the dialog can move them without checking again. `LocalFile` comes from `LocalFiles.h` in place of the old `FileTransfer.h` include, and `<cstring>` is needed for `memcpy`.

Other files change with this. The header needs the new declarations and the string signature. The import dialog pulls the users row out of the pairs, and the later of two such rows wins. It keeps the bytes in `m_importedPrivilegeData`, puts a users problem ahead of the copy problems, and skips the copy dialog when nothing else is left. Any other caller of the handle-based `LoadsAsPrivilegeData`, or of `CFileCopyDlg::CheckContent` with it, still needs a look. So does whatever eventually stores `m_importedPrivilegeData` after a successful sign-in.

A test should pin down these cases:
- A valid users file larger than one read block comes back byte-for-byte with `Copied`.
- A file that does not load returns `ContentRefused` with empty bytes.
- A missing path gives `SourceMissing`.
- Opening the storage twice reads from the start each time.
- `Read` never returns more than remains.
- A sign-in inside `WithScratchPrivileges` against a file without users fails, and nothing is written.